There is no way to tell what changed between two versions of a setting file. A new `compare-sec OLD NEW` command should report, setting by setting, which settings were added, which were removed and which changed, naming the fields that differ, and say how the headers differ. It should support a plain text summary and `--format json` output. Its exit status should say whether the files differ, so scripts can act on it. When a file is updated to a new revision, this shows what the update actually did. Today that means reading both files by hand.

The command list currently ends with propose, map and survey, and the only way to compare two setting files is to look at them by hand. I'm adding compare-sec and registering it in AllCommands after survey. Like diff, it exits 0 when nothing differs and 1 when something does. Identical files print the summary line "0 settings added, 0 removed, 0 changed". Different files get a header line first, then one line per setting. A removed setting is marked with "-", a changed one with "~" followed by the names of the fields that differ, and a renamed one shows its new name after "->". Settings are identified as Group\Name with a 1-based "(#n)" position.

Settings have to be paired before they can be compared. Pairing by name is wrong, because a rename would then look like a removal plus an addition. Pairing by list position is also wrong, because one replaced entry would make everything after it look changed. I'll pair on where a setting lives, probably its offset. Then a setting whose name changed still counts as changed and is flagged as renamed, and a setting that moved to a new offset counts as removed at the old one and added at the new one. The JSON form carries the same information: an "added" array, a "changed" array, and a "renamed" flag on each changed entry.

Two other places need changes. The program help pads command names to a fixed column of 11, which leaves room for only nine characters of name. "compare-sec" is eleven characters long, so its summary would run straight into the name. I'll compute the column from the longest name plus four, but never go below 11, so with names of at most seven characters the layout stays the same. The manual page writes the hyphen as groff's "\-", so the test that matches the page's .B lines against the help's commands has to turn that back into "-" before comparing.

The test should build two sample files. It changes a BitMask on the first setting, renames the second, and replaces the last with a copy that has a new name and its offset moved by 100, and it also changes the header's version. It should then pin down the following. Comparing a file with itself exits 0 with the zero summary. The text output starts with the header line and contains the "-" line for the dropped setting, the "~ … (#1): BitMask" line and the "-> …Renamed" line. The JSON output reports one added setting and two changed ones, and the second changed entry is marked renamed.